The WAV input reader only reads forward. The new prep tool needs to go back to an earlier offset when the input is a regular file, for example to reach chunks that stand before the format chunk without holding them all in memory. It also needs a way to tell a read failure apart from the normal end of input. A pipe still cannot be reread.

Today `Reader` reads strictly forward. It keeps a buffer window (`begin_`, `end_`), the byte count `position_`, and an `ended_` flag so that a terminal is never asked again once it has ended. The `std::ferror` check is written out separately in `short_read` and `end_of_input`. I will move that check into one `failed()` accessor so callers can ask it directly. Both existing uses will call it, and their behaviour stays the same. I will also add `seek(offset)`. It uses `fseeko` on POSIX and `_fseeki64` on Windows rather than `fseek`, because `long` is 32-bit there, the same reason the writer counts its own position in 64 bits.

After a successful seek, the buffered bytes are stale. The seek empties the buffer, sets `position_` to the offset and clears `ended_` so reading can start again. A failed seek returns false and touches nothing, which is what a pipe should give, so the caller can fall back to holding bytes up to its limit. I still need to check that `off_t` is 64-bit on 32-bit POSIX builds. The header comment that says "strictly forward" needs rewording. Tests should cover seeking back after the reader has reached end of input, `position()` after a seek, and pipe input through `run_prep`.